A report run can stamp two different seconds. When the clock ticks over just as the run starts, the time written into the report's time cell and the time in the dated file name of a separate report can differ by one second, and the time cell also keeps a fraction of a second. Report names built from cells also go wrong: a date or time cell is named by a raw machine form, and a cell holding only a time shows up dated in 1899. Both the time cell and the file name should show the run's one whole second, and a date or time cell should name the file as its text reads.

Excel_Formular_schreiben reads the clock once through resultfiles::currentDateTime() to fill run.runDate and run.runTime. run.runTime keeps the full time, milliseconds included. The file-name time, fileTime, comes from resultfiles::GetTimeString(), which probably reads the clock a second time. If the first reading is 9:30:15.999 and the second 9:30:16.002, the time cell says 15 seconds plus a fraction and the file name says 16. I fix this with a single reading. I cut run.runTime to hour, minute and second, and I build fileTime from that same value as "HH-mm-ss". I truncate instead of rounding, because truncation is what a time text already does, so the cell and the name cannot drift apart.

The second problem is in cellText, which turns cell values into parts of the report name. It handles invalid values, doubles and bools itself and hands everything else to QVariant::toString(). A date-time value then comes out in an ISO-like form instead of the short date and time the user sees. A cell holding only a time comes back from the sheet dated on its first day, before 1900, so that date gets into the name. I add a QDateTime branch. A date before 1900 gives platform::longTime of the time alone, and any other value gives platform::generalDate. A pure date probably arrives as midnight, and I expect generalDate to show only the short date then. The test checks that.

The same two-readings problem exists in frm_SavePartProgram::Form_Load. It fills lblDate and lblTime from GetDateString and GetTimeString, so the date and time of the copy can straddle midnight. I take one reading there as well and format it as "dd-MM-yyyy" and "HH-mm-ss". Its own test fakes 23:59:59.999 followed by 00:00:00.001 and expects "05-03-2024__23-59-59".

In the report tests I pin both cases. For the clock, I use resultfiles::setClock with a counter: the first read returns 9:30:15.999 and later reads return 9:30:16.002. The separate file must then be named with SeparateFilePath using the short date and "09-30-15". Cell F9 of Bericht1_Seite1 must hold exactly QTime(9, 30, 15). The saved value may come back as a QTime or as a QDateTime, so the test accepts either. For the names, I write a date into A3 of the Master sheet, a time into A4 and a date-time into A5, then use a FileNamePattern built from those cells and B3. The expected run-file entry is SafeNamePart applied to "Lot_", then the short date, the long time, the date and time joined by a space, and "_4711", with ".xlsx" appended. The test also checks that this file exists, so a name containing characters SafeNamePart would alter is still covered.

I still need to check that nothing else depends on run.runTime keeping milliseconds.